When a reply's handler sets a value between two exchanges with the unit, that value goes out ahead of the queue. An older value of the same setting still waiting in the queue then reaches the unit afterwards and overwrites the newer one. The unit should end up holding the newest value, and the stale queued value should never be sent.

In setCommand, a command given between two exchanges (the `given` case, typically from a handler reacting to a reply) goes straight to PutOnWire and jumps ahead of whatever waits. If an older value of the same setting, for example "O3,7", is already queued, it is still sent after the newer "O3,8", so the unit is left with the stale value. Holding the new value back until the old one has gone would reorder things and delay the handler's reaction. Instead, just before PutOnWire, I drop every waiting command that sets the same thing, matched with SetsWhat. I use LastWaitingOfKind for a cheap early exit when nothing matches. Then I drain the queue with QueueTake and put the other commands back in order with QueuePut. Nothing unrelated is lost or reordered.

The test builds this case in the existing queue test. Both channels are active. A read of the channels is on the wire and "O3,7" is waiting. The reply then reports the channels inactive, which raises an ORUNError type from 20 to 27. A connected handler sends "O3,8" once. After everything is answered, the only O3 command logged must be "O3,8".